The translation checker misses several common slips. A translation can drop or change a number, put a Latin letter inside a Cyrillic word (or the reverse), leave a quote or bracket unpaired, be far longer or shorter than its source, or start with the wrong letter case. Translators want these flagged.

Today the markup helpers classify a character as a letter or a blank, and FoldMarkupCase lowers Latin, Latin-1, Greek and Cyrillic capitals. That is enough for the double-word and punctuation checks. The new checks need more. The capital check has to tell a capital from a small letter, and the mixed-script check has to know whether a letter is Latin or Cyrillic. I define "small" as a letter that some capital folds to, so it stays consistent with FoldMarkupCase. In the case-paired blocks small letters sit at odd codes. Final sigma (0x3C2) and ÷ (0xF7) are excluded, because nothing folds to them. The script test first requires IsMarkupLetter, so digits and symbols come out as Other, and Greek and everything else also count as Other.

The new checks will live in a separate file. So TReadText, the finding helper (renamed AddFinding) and MissingAndExtra move out of the anonymous namespace so they can be shared. Tests should pin down a few things. A Cyrillic "а" inside "Mars" should trip the mixed-script check, while "SMS-сообщение" and ids like "Яx9" should not. A lowercase first letter where the source starts with "В" should trip the capital check.